The gameplay world test that fights a guard is misnamed and checks more than it should. It is called PlayerFightsAndDies, yet the player never dies in it; it covers the player killing a guard and being hurt. It also reads the shared log file for the guard's kill line and records state-change requests to confirm that a guard's death does not lose the game. Both of those checks are already covered by the controller tests. The test should carry a name that matches what it covers and keep to the world-level behaviour that only it checks.

Right now the fixture's Start() hooks world_->change_state so that each requested state goes into states_. PlayerFightsAndDies then asserts that states_ is still empty after the guard dies. It also calls the Logged helper, which reads "log.txt" through test::ReadFile and looks for "Character 'guard' Killed!!". The file comment above the test already says that the player's death losing the game belongs to the controller tests and the game course. So the test name promises something it never checks, and the log and state assertions repeat checks that, as I understand it, the controller tests already make. Reading a shared log file from a world test is also fragile, because it depends on what else has written there.

I'll rename the test to PlayerKillsAGuardAndIsHurt and remove the log and state assertions. Once they are gone, Logged has no callers, and states_ together with the change_state lambda has no reader, so all three go. I'll update the Start() comment so it only mentions the camera and the recorded sounds. Where the old assertions were, I'll leave a one-line comment saying the log line and the no-loss check belong to the controller test, so nobody puts them back. I could keep the state recorder in the fixture for future tests, but an unused hook just suggests a check that doesn't exist. I still need to confirm that the controller tests really do assert the kill log line and that a guard's death doesn't request a state change. If they don't, that coverage has to move there rather than disappear.

What this test should still pin down is the world behaviour: the guard ends up dying, death.wav plays exactly once, hurt1.wav and hurt2.wav together play at least twice, and after the fade the guard is disabled and no longer dying. None of those assertions change.